When the IDE (atov32) is started from a remote shell where DISPLAY still names an X server that can't be reached, it doesn't fail with a plain message. The standalone program already notices this case, says it cannot open the display, and falls back to the terminal. The IDE should also detect an unreachable display and exit with a clear "cannot open display" error. The check should live in one place that both programs use.

Right now the standalone program's entry file has a private UnreachableXDisplay. It returns false if DISPLAY is unset, or if WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it calls xcb_connect, checks xcb_connection_has_error, and disconnects. Headless uses it to print "cannot open display …; running without a window" and return true. The IDE's main makes no such check, so a stale DISPLAY is probably left to the toolkit to handle however it does. Copying the xcb code into the IDE would give two copies that can drift apart. So I'm moving it into a shared platform/qt/DisplayCheck header as atov::XDisplayUnreachable. The standalone file then drops its xcb include and its local function, and it still uses Unset for the other checks.

The IDE has no terminal mode to fall back on. It should print "atov32: cannot open display" with the DISPLAY value and return 1, and this must happen before QApplication is built. std::getenv("DISPLAY") is only streamed after the check returns true, which requires DISPLAY to be set, so it is never null there. The new shared file also needs the xcb link moved to whatever builds it. A test should pin down that the function returns false when DISPLAY is unset, or when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It should return true when DISPLAY points at a display that does not exist.